When several note fields each have a selection, they all draw it in the same highlight colour. It is hard to tell which field has the keyboard focus and will get the typing. A field without the focus should show its selection in grey, and the focused field should keep the desktop's highlight.

editColours pins Base, Text and Window so that edit fields stay white with black text whatever their parents are filled with. It leaves the highlight roles alone. That means the selection of an unfocused field is painted with the style's inactive Highlight, which on many platforms is the same as the active one. The fix belongs in the inactive colour group of the same palette. I will set Inactive Highlight to a light grey, 0xC0C0C0, and Inactive HighlightedText to black so the selected text stays readable on it. I leave the Active group untouched so the focused field keeps the desktop colour. This is better than painting the grey by hand in the field's paint code, because the widget already picks its colour group from focus and window activation. One edge case: when the whole window loses activation, every field turns grey. That is acceptable.

The test should fill two fields and select text in both, then give focus to the first. It grabs each viewport at a pixel inside its first selection rectangle. The focused field must match the active Highlight, the other must be exactly 0xC0C0C0, and a separate check requires the two to differ. This probably depends on RichEdit painting from its palette's current colour group, so I still need to check that.